Several test files each define file-local constants with the same generic names. The dialog tests use kAlice, kBob, kCarol and two "Support" users. Many call tests each declare their own kTapiCall, and the undo tests use kExistingCall. The values differ from file to file, so a search for one name lands in many unrelated tests. If these files are ever compiled or read together, the names can also clash or shadow each other. Each of these generic constants should get a name tied to its own test file, and no test should change what it checks.

In the dialog tests, five UserEntry constants sit at namespace scope inside an anonymous namespace: kAlice, kBob, kCarol, kSupportA and kSupportB. Three tests feed them to SelectUsersDialog::SetUsers and compare GetSelectedUsers against vectors built from them. The same pattern repeats across the call tests. The make-call, media, digits and state tests each declare a kTapiCall with its own handle value (0xA100, 0xD300, 0xD200, 0x9100). The undo tests declare a kExistingCall. Each file is correct on its own. The trouble is that identical names with different values are scattered across the suite.

I think the need is mostly about keeping names apart. An anonymous namespace keeps a name private to one translation unit, and that holds only while each file is built separately. If the test sources are ever merged into one unit, or a shared test header starts offering similarly named fixtures, these names collide or silently shadow each other. Even without that, "kTapiCall" points at a different handle depending on which file you are in, which hurts when I trace an event back to its test. Short names like kAlice also read like shared fixtures, not entries for this one dialog test.

One option is to move all of them into one common header with single definitions. That does not fit here: the handle values differ on purpose between files, and the users are shaped for these list-box tests. One has a lowercase display name, and two share "Support" on purpose. Another option is to wrap each file in a further named namespace, but that adds nesting without making the names clearer at the point of use. Renaming each constant with a prefix that says what it is for keeps the values and tests untouched. So I use kListedAlice and so on for the users in the selection lists, and kMadeCall, kMediaCall, kDigitsCall, kStateCall and kUndoExistingCall for the call handles.

The renames have to be complete within each file. That covers every SetUsers call, every expected vector in the row table of SelectionButtonsMoveUsersBetweenTheLists, the default argument of CallStateTest::MakeCall, and each EXPECT_EQ against an event's call field. A missed use would fail to compile, so the compiler will catch that. The longer names push a few lines past the column limit, so the SetUsers call in the row loop and the GetSelectedUsers comparisons need rewrapping. One thing still needs a look: the make-call file now uses kMadeCall, and the undo file already has a kMadeCall with a different value (0xE100 there, 0xA100 here). If the goal is names that are unique across the whole suite, I should check whether that pair matters. The same goes for any other file I have not renamed yet.

The edge cases are about behaviour staying the same. The string values inside each UserEntry must not change: u"bob" stays lowercase and both Support entries keep the same display name. The tests rely on that for sort order and for the rule that selecting one of two equal names moves both. The handle values must also stay exactly as they are, since events are matched against them.

No new test is needed. The check is that the suite builds and every existing test passes unchanged: the dialog's sorted display, the chosen order, and each event's call handle. Those results show that only the names moved.